Atomic file writes only ever give a file the usual permissions: a new file gets 0666 less the umask, and a replaced file keeps its old mode. Callers that write private data, such as credentials, need the file readable by its owner alone. That must hold from the first byte written, not be fixed up with a chmod afterwards. Existing callers should behave as they do now.

Right now WriteThroughTemporary picks the temporary file's mode before it opens anything. If stat on the target succeeds, it copies the target's permission bits (st_mode & 07777). Otherwise it uses NewFileMode(). That mode goes into OpenUnnamed on the folder, so the file is created with it. A caller who wants a private file cannot get one without a later chmod, and that leaves a window in which the data sits under broader permissions. It would also touch a file that is already in place. The fix is to choose 0600 at the point where the mode is picked. Then the unnamed or named temporary is created private, and whatever gets linked or renamed into place already has that mode.

I'll add a FileAccess argument, kUsual or kOwnerOnly, defaulting to kUsual, and thread it through WriteFileAtomically and its ByteSpan overload. Current callers then compile and behave unchanged. With kOwnerOnly I skip the stat and use 0600 even when the file being replaced is more permissive. The header comment needs to say this. WriteNewFileAtomically stays as it is for now.

Tests should check three cases: a new file written with kOwnerOnly is 0600, an existing 0644 file replaced with kOwnerOnly becomes 0600, and kUsual still keeps the existing mode. The default umask probably doesn't clear any bits of 0600, but whether the fallback named-temporary path still lands on 0600 under an unusual umask needs a look.